Tablebase probes currently hand back ready-made search scores, so a mate found deep in the tree scores as if it were at the root, and "no information" is a magic number. Probes should report the outcome and distance, so the search can turn them into scores correct for the current ply.

Right now kitProbe turns the stored byte straight into an engine score. A draw becomes 0. A win becomes 32767 - byte. A loss becomes -32766 + (byte - TbLossBase). Missing data returns the TbNoInformation sentinel. The problem is that these values ignore the distance from the root. A tablebase mate seen at some ply gets the same score as one at the root, so it cannot compare correctly with the ply-adjusted mate scores the search produces. The sentinel also shares its range with real scores, so callers must compare against a magic value.

I'll make kitProbe return a bool and fill in a TablebaseResult holding a Draw, Win or Loss outcome and the raw distance: the byte for wins, and byte - TbLossBase for losses. The score is then built where the ply is known, in tablebaseProbeStep and probeRootChild, via tablebaseScore(result, pos.ply). I am not offsetting by ply inside the probe, because it has no position context. probeTablebases and any other wrappers also need to move to the new result type. rootTablebaseLimit should test for a Draw outcome rather than a score of zero. The unknown cases must return false and leave the result unwritten: table unavailable, index out of range, a negative byte, TbNoPosition, or TbLongestMate + 1. Tests should pin down each outcome's distance and the false paths.